Continuation lines across the sources are formatted inconsistently. Some align under the opening parenthesis and end up deeply indented; others break wherever they happen to. This applies to calls such as webkit_web_view_evaluate_javascript and g_source_set_callback with an inline lambda. I want one uniform layout everywhere so diffs stay small and reviews focus on behaviour rather than whitespace.

In evaluateText, the call to webkit_web_view_evaluate_javascript wraps its last argument under the opening parenthesis. That pushes the continuation far to the right. The g_source_set_callback call opens a lambda right after the first argument and puts `loop, nullptr` after the closing brace. That form is hard to scan and shifts every time the call's name changes. Other files have the same habit, for example gtk_message_dialog_new and soup_server_message_set_response. Both align to the parenthesis, and other calls wrap at arbitrary points. The cure is to apply one layout rule everywhere, probably by running the project's formatter with updated settings, rather than hand-fixing this one function. In the new layout, a call that does not fit breaks after the parenthesis and indents its arguments by a fixed amount. A call that carries a lambda puts the lambda on lines of its own, apart from the other arguments.

This touches whitespace and line breaks only. The cancellable, the timeout source, the main loop and the lambda body must behave exactly as before. The existing evaluation and GUI tests should still pass unchanged. A format check in the build would keep the layout from drifting again.